Receiving DataLogger files copes badly with a damaged or short file. A file whose bytes do not match their checksum is given up at the first try, although a header out of form is already asked again. A file that comes shorter than listed, or is cut before its end, is reported with the wrong count (its checksum bytes counted as file bytes), and the files after it may not come at all. A listed size at the very top of the size field should be reported as listed. We want a passing retry to succeed, and what was lost to be reported exactly.

Today a download whose checksum does not match is told at once as "Bad CRC Received for the file …: its checksum does not match its bytes." and never asked for again. A header out of form is asked up to three times before it is told "(asked 3 times)". A single byte dropped, doubled or changed on the cable is a passing fault, so it should get the same treatment. I will have a checksum mismatch asked again the way any answer out of form is. If every ask is damaged, the message gains "(asked 3 times)". If only the first answer is damaged, the file arrives whole after two asks and no box appears. The Xr9 plan reception shares this path, so its expected message and the line traffic (TER2 asked three times) move too.

A short file is a different case and should not be retried. An analyser that sends less will send less again, so it is asked for once. What matters is that the line stays in step. The current test expects "294 of 300" for a file the profile cuts 10 bytes before its end. That count treats the four checksum bytes as file bytes. The right count is the bytes of the file that came, 290, and never the checksum's. Where the file is two bytes shorter than listed, the ready mark gets read as the checksum's last byte, not as a file byte. The outdated comment about the ready mark being read as part of the reply goes.

There is also a case the code probably never met: an entry listed longer than the analyser actually sends. The analyser still sends its header, its bytes and their checksum. The receiver must recognise that the reply ended, report "356 of 456 bytes came", and go on to the next file. It must not hang until the analyser seems to have "stopped answering". To drive this I rely on the simulator profile gaining a per-file listed size. I add a test, AShortFileLeavesTheFilesAfterItToCome, with two rows: listed longer than sent, and cut before its end. The short file is first, with three good files after it. The test pins down several things. The box and the memo and host lines carry the same text. No "stopped answering" appears. The short entry keeps its unreceived state while the others are received and stored. The short file is not stored, and each file is asked for exactly once.

To count asks I add an Asks helper to the fixture that counts a given line in the simulator's traffic. Each scenario clears that traffic first, so counts from listing or earlier loops do not leak in.

The existing damaged-file test becomes a lambda run over fault kinds. With the cable damaging every answer (cableAtLine 0) for dropped and doubled bytes, FIRST fails after three asks, is left unreceived and is not stored. With the cable damaging only the first answer (cableAtLine 1) for dropped, doubled and changed bytes, FIRST comes whole after two asks. In every case SECOND still arrives and reception finishes, which is the in-step guarantee the old test already made.

Finally, sizes. A listed size of FFFFFFFF should be told as 4294967295 and left out as too large. It must not wrap or slip through as something else. Keeping the listed size unsigned, as a uint32_t, probably covers it. In EntriesLeftOutAreToldOnceEach I add a HUGEST entry at index 02 and shift C to 03. The refused run then becomes 196 starting at *?FI0A04, and the memo gains the HUGEST line after HUGE's.